When `--autostart on` or `--autostart off` cannot write or remove the autostart entry, kelvane prints only "kelvane: cannot write <path>" or "kelvane: cannot remove <path>" and exits with 1. The user is not told why. It may be that a file sits where the autostart folder should be, or that the folder is read-only. The message should end with the reason, for example "…: <folder> is not a folder" or "…: permission denied". That way the user can fix the cause without guessing. Tests should check the full message for each of these cases, including when they run as root.

Today `autostartCommand` calls `autostart::turnOn` or `autostart::turnOff`. Both return only a bool, so on failure the command can do no more than complain with "cannot write " or "cannot remove " plus `entryPath()`. `turnOn` hands the work to `settings::writeFileAtomically`, and `turnOff` does `QFile::remove(path) || !QFile::exists(path)`. Neither keeps the cause. The existing test puts a plain file named `autostart` inside XDG_CONFIG_HOME, and it checks the status and the prefix of the message, nothing more.

I want both functions to take an optional `QString *why`, defaulting to nullptr so other callers still compile, and to fill it in on failure. The command then formats "cannot write %1: %2" or "cannot remove %1: %2". For removal the answer is direct: I call `::unlink` myself instead of `QFile::remove`, which hides errno. I treat success or ENOENT as done, and otherwise report the errno text. The output code already has the strerror call with the first letter lowered, inside its private `reason` helper. I'll pull that out as a public `cli::errorText` so the wording matches everywhere else a reason follows a colon.

Writing is harder because `writeFileAtomically` reports only a bool. I could change it to return an error, but it lives in the settings module and I'd rather not widen it for this. So I set errno to 0 before the call and capture it afterwards as a hint. I also check the situation after the fact: walk up from the entry's folder to the nearest existing part of the path. If that part is not a directory, the reason is "<path> is not a folder". If `access(W_OK | X_OK)` fails on it, I report that errno, which gives "permission denied" for a read-only folder. Only if both checks pass do I fall back to the captured write error, or EIO if errno was never set. The walk stops when `QFileInfo(path).path()` equals the path itself, so it ends at the root and cannot loop.

The awkward part is root. Root ignores mode bits, so a 0555 folder is writable for it and the permission rows would fail. When the test runs as root I'll launch the program through `setpriv` as nobody, with nobody's gid and groups cleared. I'll chown config, folder and entry to nobody with `lchown`, but only those that exist. The temporary home must sit under /tmp with mode 0711 so nobody can pass through it; the test's own temporary folder may not allow that. If there is no user nobody under root, I'll skip.

The test becomes a table of three rows. The first is a file named autostart with state on, which expects "cannot write <entry>: <folder> is not a folder". The second is a read-only folder with state on, which expects "cannot write <entry>: permission denied". The third has an existing entry in a read-only folder with state off, which expects "cannot remove <entry>: permission denied". Each row checks exit status 1, the exact stderr with the trailing newline, and whether the entry exists afterwards. That last check confirms a failed `on` leaves nothing behind and a failed `off` leaves the entry in place. At the end of each row I'll chmod the folder back to 0755 so QTemporaryDir can delete it. The old blocker case moves into this table, so I'll remove it from `autostartEntryOnQueryOff`.

The header comments for `turnOn` and `turnOff` need updating with example reasons. The command-output header needs the `errorText` declaration.